Several source files no longer match the project's clang-format style. Some lines run past the column limit, access specifiers have the wrong indentation, includes are out of order, adjacent string literals are packed onto one line, and stray blank lines sit between declarations. This noise shows up in every diff and trips any format check. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour.

In this dialog file there are four problems. The anonymous namespace has an extra blank line after its opening. The `gauge_->setValue(...)` call in `Advance` runs past the column limit on one line. The queued `QMetaObject::invokeMethod` call in `showEvent` is also laid out in a way the formatter rewrites. The `WriteParameterSet` call in `BUT_ShowParasatzClick` already wraps, but at a different break than the formatter picks. I let clang-format decide every break rather than wrap by hand. Its layout is sometimes uglier, for example the lambda argument pushed onto its own line, or `d` left alone on a continuation line. But hand-wrapping would only be undone the next time anyone runs the tool.

The same pass has to cover the other files that drift. That includes the demo writer, the table code and its header, the test sources, and the spots where adjacent German string literals with `\xDF`-style escapes are split onto separate lines. Those splits have to keep the literals adjacent so the concatenated bytes stay identical. Reordering `<unistd.h>` and `<memory>` is harmless. No test needs new assertions. The existing suites should pass unchanged, and a rerun of the formatter should report no edits.